The mirrors window is still a plain non-modal dialog. It builds its own report tool bar with print and preview buttons, its own variant combo, and its own handlers for them. The tolerances window already runs on the shared live-window base. The mirrors window should move onto that base too, so both windows look and behave the same. The zone count should stay beside the variant, and print and preview should keep working.

Today TfrmEspelhos derives from QDialog. In montarJanela it sets its own object name, title and modality. It creates ToolBar1 with btnImprimir and btnPreview through CriarBarraRelatorio, wires them to btnImprimirClick and btnPreviewClick, and builds a top row with the variant label, cmbVariante and the edtZonas spin box. TfrmTolerancias already derives from TJanelaViva, which supplies the tool bar, cmbVariante and a virtual Recalcular. I want to reuse that instead of duplicating it, with TJanelaViva(owner, "frmEspelhos", title) in the constructor.

The base has to reach rpReport1 through relatorio(), and I need to give it tituloPreview(). The window-specific slots for the combo and the buttons go away, and Recalcular becomes an override. The tolerances window keeps its own WA_DeleteOnClose line, so I'll check what the base does on close before dropping anything here. The zone spin box and its label go into linhaVariante() at fixed positions after the base's label and combo. I assume those take indices 0 and 1, which still needs a look at the base. The scroll area goes into corpo(), and its inner layout is renamed so it doesn't clash with that accessor. A test should check that changing the variant in the base combo triggers Recalcular, that edtZonas sits after the combo, and that preview uses rpReport1.